Loading a world is slow when many actors share the same mesh. Unless the engine runs with --watch, the mesh component parses the OBJ file again for every actor that names it, so a world with thousands of actors parses the same few meshes over and over. A world load should parse each mesh once. It should not keep those parses after the load ends, and it should reuse the cache the watching engine already keeps instead of replacing it.

Today MeshParseCache::Instance() is null unless the watching engine sets one with SetInstance. With no cache, the mesh component parses every OBJ each time a component is initialised. The cache itself already does what is needed: it stores each parse with its file stamps, and StoreCount lets a test count the parses. The only gap is that nothing installs a cache for an ordinary load. I don't want BaseEngineLogic to create one with SetInstance and clear it by hand, because clearing it would wipe out the watching engine's cache. So I'm adding a scoped ForOneLoad. If no cache is set, it owns one and installs it. If one is set already, it does nothing. On destruction it clears the global only if the global is still its own. That also makes nesting harmless: an inner ForOneLoad sees the outer one's cache and leaves it in place. LoadWorld creates one next to the XmlFileLoader::ReadOnce it gets at the same time.

The test should pin down several things. First, Instance() is null before the scope. Second, two inits of the same OBJ inside the scope store exactly once, and the component still builds its 6 vertices. Third, an inner ForOneLoad sees the outer one's cache and leaves it untouched. Fourth, Instance() is null again after the scope. Finally, when a watching cache is set first, the load uses it, the watching cache is still the instance afterwards, and its one parse is kept. A small guard should reset the instance so later tests start clean.